The plug-in's identity to hosts, meaning its parameter IDs and names, is written out in several places. One copy is in HostedPlugin, and the processor test and LV2 tests repeat it. These copies can drift apart. The expected identity should live in one table that every test checks against.

Today the VST3 preset-file test checks each of the four parameter values after loading a preset. It looks each parameter up through HostedPlugin::parameterIds[i] and puts that ID in the failure message. Those IDs ("0Pan", "1Rolloff" and so on) are a static array inside HostedPlugin. The processor test repeats them in its own arrays, and the LV2 test reads them through HostedPlugin. HostedPlugin should only load the bundle. What the bundle must present to a host belongs in a separate identity table, PluginIdentity.h, where each parameter entry carries its id and name together. That is easier to keep consistent than two parallel arrays.

In this test I only switch the lookup and the streamed message to PluginIdentity::parameters[i].id and include the new header. The loop bound of 4 and the preset.values comparison stay the same. The test should still fail naming the parameter ID. HostedPlugin loses its arrays, and the LV2 test moves to the table as well.